The test that takes pictures of the main window in each language after start-up can show the wrong language. Once a previous run has stored its language, that stored choice wins over the locale being tested. Each case should start from a clean state, so each picture really shows its own language.

The test loops over pairs of locale and expected picture, calling StartApp with each locale. Probably the application remembers its language in stored settings when it ends, and at start-up a stored language takes priority over the system locale. After the first case, or after any earlier test run, the second case can therefore come up in the stored language instead of the one asked for. Also, LanguageName is probably held in process-wide state, so its value carries over between cases in the same process.

Before each case I want to end the previous instance with ExitInstance if m_app exists, reset m_app, delete the registry key named by Settings::kAppKey, and set LanguageName back to empty, as in a process that starts afresh. The order matters. ExitInstance may write settings, so the key has to be deleted after it runs. The test then pins down that each locale alone decides the language in its picture. This needs Settings.h and Texts.h.